The test that is meant to prove the number reader ignores the user's locale proves nothing on most machines. It asks for de_DE.UTF-8, and when that locale is not installed, as in minimal containers and CI images, the switch fails without a word and the test passes under "C". I want a test that actually runs under a comma-decimal locale on any machine, and that fails loudly when that locale cannot be set up. That way a regression to locale-dependent parsing cannot slip through.

The current test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the return value. It then checks that numberReader("0.25") gives 0.25. If the locale is missing, setlocale returns null and the C library stays in "C". A reader that calls strtod directly would then pass too. So the test only means something on machines that happen to have German locales generated, and it never says whether it did.

My plan is for the test to build its own locale. It runs localedef on de_DE with UTF-8 into a temporary directory named after the pid, then points LOCPATH there so that glibc looks in that directory. I assert that localedef succeeded, with a message naming the locales package it needs. I also assert that setlocale does not return null. I would rather check these preconditions than skip the test, because a silent skip is the problem I am fixing. A third precondition: under the new locale, strtod("0.5") must stop at the point and give 0.0. That proves the locale is really comma-decimal before I trust what the reader does.

Then I pin down numberReader on "0.5" and on an exponent form, "1.5e-3", which must give 0.0015. After that I restore "C", unset LOCPATH and remove the directory. The new code needs unistd.h, cstdlib, clocale, filesystem and string. If an assertion fails early, the cleanup does not run, which is acceptable for a temporary directory. The test gets a name that says what it really checks.